Several report entries in the main menu do nothing when chosen: the item counts (Ttelszm1, Ttelszmtlig1), the article card (Cikkkarton1) and the two card reports (Karton1, Karton2). Users expect each one to open its report window, just as the other menu items already open their forms.

In wireMenu, each menu action name is bound through form.setCommand to a lambda that calls runForm with the target form and the captured parent. Entries such as Tvsegitsg1, Adatokkldse1 and Adatokmentse1 are wired this way. The report menu items have no binding here, so choosing them probably does nothing. The report forms appear to be declared in reportforms.h, which this file does not include yet. The fix is to include that header and bind Ttelszm1 to Form30, Cikkkarton1 to Form27, Karton2 to Form26, Karton1 to Form24 and Ttelszmtlig1 to Form31.

I am keeping the existing pattern of one setCommand per item, each capturing parent, rather than adding a separate dispatch table. That keeps everything consistent with the wiring already in place. I still need to check that the action names exactly match those in the menu definition, and that those Form globals exist and are created before the menu is used. A test should trigger each of the five commands and confirm that the matching form opens with the main form as its parent.